When a broker refuses or drops a connection before it is ever established, the user is told that the connection "was lost", which suggests it had been working. The user should instead see a message saying the broker could not be reached. A connection that was established and then dropped should still be reported as lost.

Right now `failWith` maps `MOSQ_ERR_CONN_LOST`, `MOSQ_ERR_NO_CONN` and `MOSQ_ERR_KEEPALIVE` straight to `Failure::Lost` with the message "the connection to the broker %1 was lost". The library returns these same codes when the broker refuses the connection or drops it during the handshake, so a first attempt that never succeeds is reported as a lost connection. The code alone does not separate those cases. I can tell them apart only by our own state. I'll check `state_`: if it is `State::Connected`, the report stays as it is. Otherwise I report `Failure::Unreachable` with a message saying the broker refused or dropped the connection.

I'm not adding a new error code or a separate branch per code, because none of the three codes means "refused" on its own. I still need to confirm that `Failure::Unreachable` exists and that whatever reacts to it, such as UI text or retry logic, treats it properly. I also need to confirm that `state_` is still `Connected` when `failWith` runs after a drop, and has not already been reset. Tests should cover each code in both states. Failures before the connection is up should report Unreachable, and failures after it is up should report Lost.